A desktop notification for an incoming message takes the sender's name and the message text as the peer sent them. Bidirectional control characters in either one reorder the text after them, so the popup shows something other than what was sent. Notifications should show the peer text without that reordering.

Right now notification_for takes sender and content straight from text_form of the message fields and puts them into the notification. Any embedding, override or isolate character in them (U+202A..U+202E, U+2066..U+2069) takes effect in the popup. The transcript now handles these through shown_text, but a notification shows peer text on its own. The header says without_bidi_controls is for exactly that case, so I wrap both fields in it. I don't use shown_text here, because it adds isolates and truncates, and both are meant for transcript fragments.

The order matters. I strip the controls before comparing sender with own_name and before the mention check. A sender name padded with controls would then still match the user's own name, so the server's echo of the user's own message stays suppressed. A mention split by a control would also still be found. Tests should cover a content with U+202E that comes out without it, a sender of own_name wrapped in isolates that yields no notification, and a mention broken up by a control that still counts as a mention.